The test that checks the window description is scaled to a 144 DPI screen only looks at a few hand-picked controls with hard-coded pixel rectangles. Any other control placed by coordinates could be left unscaled, or scaled with a different rounding, and the test would still pass. I want it to cover every control the description places by coordinates: after scaling by 1.5, each one's position and size should be its original value times 1.5, rounded. The spot-checked controls must still be covered. Controls placed by a layout keep their explicit expected rectangles.

Today DescriptionIsScaledToTheScreen calls procEscalaTela(1.5) and walks a table of cases. Each case holds a widget, a page to show and an expected rectangle. Image1, GroupBox2, edtSenha, Teste and btnAddHp are checked against fixed rectangles such as {0, 0, 962, 362}. Panel1, Panel2, dbgRanking and the others are checked against what their layout gives them. The fixed numbers only cover those five controls. A control the scaling routine misses is never noticed, because nothing else on the form is checked.

My plan is to derive the expectation rather than list it. Before scaling, I go through the form's children with findChildren and record each one's geometry. A control counts as placed by coordinates when it has an object name, the name does not start with "qt_", and it has a parent widget that has no layout. The "qt_" rule drops Qt's own internal widgets. The parent check leaves out anything a layout positions, since its size is shared out by the layout and not multiplied. After procEscalaTela(1.5), every recorded control must have each of x, y, width and height equal to the old value times 1.5, passed through std::lround. That needs <algorithm>, and std::lround probably comes through <cmath>, which is already included. The lround rounding looks consistent with the old fixed values, for example 962 for an odd original 641. I keep the layout-placed cases explicit, because the panels' rectangles are not a simple product of 1.5.

Label3 has to be excluded. The test already reads its size as a mark, because it is sized to its text in the current font, so its extent after scaling depends on the font and not on the multiplication. I pass it in as the exception. The other edge case is timing: the geometries must be captured before scaling, or the comparison is meaningless. I don't call ShowPage for these controls. A widget placed by coordinates probably keeps its geometry whether or not its page is visible, whereas the layout cases still show their page first.

A filter like this can quietly match too little. If the layout check or the naming rules exclude a control I care about, the loop would simply skip it. So right after collecting, I assert that Image1, GroupBox2, edtSenha, Teste, btnAddHp and lblPvpHPAdv are all in the collected set. That keeps the five old spot checks and adds one more control. With those controls covered by the general loop, I drop their fixed rows from the case table and note that the remaining rows are the layout-placed ones.

The test should pin down the form size of 1545 by 1001 and FatorEscala() equal to 1.5, both as they are now. It also keeps the layout-placed rectangles, dbgRanking's column width of 675 and the unscaled banner. Each placed control gets a SCOPED_TRACE with its name, so a failure says exactly which control fell out of step.